The presenter sources and their tests use a wide, uneven layout. Lines run long, short loops and free functions are squeezed onto one line, and access specifiers sit at column zero. Side-by-side review is awkward, and every new hunk becomes a fight over formatting. I want the whole tree, tests included, in one narrower, consistent style that a formatter can reproduce. The test file for presenter initialisation must come out of this with identical behaviour. Every expected output string and every parameterised failure case must still match byte for byte.

The presenter test file was written to a wider column budget than the rest of the tree is moving to. The `expectInOrder` calls pack several expected lines per row. `countOf` and `callsNamed` put their loop body on the loop line. `protected:` in `PresenterInit` sits flush left. The `INSTANTIATE_TEST_SUITE_P` table packs each `DriverFailure`'s interface id and status list onto one line ahead of the message. None of this is wrong, but it doesn't match what the formatter now produces. Since the production files are being reflowed to the same style at the same time, the tests have to follow, or the next formatting pass will churn them.

I'm doing this by running the formatter, not by hand-wrapping the offenders. The point is a layout that is reproducible, so that later edits don't reintroduce drift. That means accepting its choices even where they look odd. For example, some `DriverFailure` entries open a brace and put each field on its own line, while the `DirectModeGetDisplayModes` entry with `{-5}` keeps the id beside the brace. In-class one-liners like `SetUp` stay on one line, but free functions and single-statement loops get broken up. I won't fight those choices with manual tweaks.

The real risk is the string literals. Many expectations are long messages split across adjacent literals, like the "requested 5088x2544@75 not offered" fallback line, the "no mode matches … refusing to guess" refusal, and the "no typed RTV mapping" refusal. The formatter moves the break points of the surrounding call, but each literal's content and the point where it joins the next must stay the same. Otherwise the concatenated text stops matching what `reportModeChoice` and the presenter print. I also have to leave the UTF-8 em dash escapes (`\xE2\x80\x94`) and the trailing newlines alone.

The "(line 195)", "(line 202)", "(line 206)", "(line 267)", "(line 269)" and "(line 317)" suffixes in the driver-failure table are worth a second look. In the presenter they are literal integers passed to `reportStatus`, not `__LINE__`, so reflowing the production file doesn't shift them. The test strings stay as they are. If any of those calls used a real line number, reformatting would break these expectations, so I'll confirm the constants still agree on both sides.

The other files in this round are mostly the same mechanical reflow. The exception is the mode selector, which gains a rule that a mode with a zero refresh denominator is never chosen. That rule is a behaviour change, and it belongs to its own tests, probably the new scenario tests. Nothing in this file should change meaning alongside it. The order of expectations in `DefaultHeadsetComesUpAt75HzWithForcedCompression` stays the same, as do the six failure cases and their `acquired` flags.

The existing suite is what checks this. Every test here should pass unmodified in meaning. In particular, the ordered output check for the default headset, the fallback and refusal messages, and each parameterised driver-failure line with its release count should all still match exactly. A second formatter run over the file should produce no further changes, which shows the layout is stable.